The Edit Lists window has no way to take transponders from a satellite's DVB-S scan table. Anyone who wants a satellite's frequencies in the transponder list has to type each one in by hand. That is slow and easy to get wrong. The transponder side of the editor should offer a way to pick a satellite from the scan tables and choose its rows. The chosen rows should then be added to the list in one step that a single undo reverses. When the list cannot take new transponders, the user should get the usual refusal instead.

Today the editor builds two sides in BuildSide, each with an info label and a Find box, and offers commands such as OnMove and OnSort that turn into editing commands through push_. Nothing reaches the satellite scan tables. The core has the building blocks for this: the satellite-rows code can fit a table's rows to the current transponders, and its AddRecords yields one Command or a refusal string. So the list editor only has to host a selection dialog and hand the result to the core. I put a button on the transponder side only, where &side equals &sides_[1], and place it next to the Find box.

Before opening anything I check document_.TranspondersReadOnlyReason() and show the refusal against sides_[1].view, so the user never picks rows the list can't take. The dialog fits its rows to the list as it is when it opens, so an edit made while it is open would make those rows stale. That is why I make it application-modal instead of a free window. It deletes itself on close. On accept, I record the transponder count first, then call AddRecords with dialog->Chosen(). If that still refuses, I show the reason. Otherwise I push the command as one undo step, clear the side's Find filter so the new rows are not hidden, and select from the old count through the model's last row so the user sees what arrived.

A test should cover two cases. With no tables folder, the dialog should show its missing-tables label. With a real table, it should leave rows already in the list unchecked and rows that are not addable disabled. The editor's resulting image must equal what the core's own FitRows/AddableRecords/AddRecords would produce, and one undo must restore the loaded bytes. The check window also wants the same tables folder, so the folder lookup probably has to live with the dialog where both can reach it.